A plan can now carry events, and events refer to creditors by name, but the main screen does not take them into account. There is no way to open the plan's events from the main screen, and nothing shows whether a plan has any. Renaming a creditor leaves its events pointing at the old name. Deleting a creditor silently leaves events behind that name no creditor, and the creditor dialog accepts names that conflict with existing events. The main screen should open the events, show how many there are, and keep events consistent with creditor adds, edits and deletes.

Today the main screen's creditor commands know nothing about g.Events. btnAddClick and btnEditClick open the creditor dialog and store the row. btnDeleteClick marks the plan modified and then swaps the row down and out. None of them looks at events. An event is tied to a creditor only through the creditor's name string, so any rename or delete silently breaks that tie. There is also no command that opens the events at all.

The core rules belong in the plan code, not here. I'll lean on CreditorNameEventFault, DeleteCreditorQuestion, RemoveEventsNaming, RenameEventCreditor and CreditorsNamed, which I expect to find in PlanEventsEditor.h; their exact semantics still need a look. The main screen only supplies the current names, which are the first UsedRows(g) entries of CreditorName, and reacts to the results. For the dialog, I'd rather not teach TCreditorInfo about Globals. Instead I give it a callback through setNameCheck, built by a small NameCheck helper. The helper captures g by reference and the row being edited, with -1 meaning Add. The dialog then rejects a bad name in btnOKClick before it validates the amounts, and shows the reason as an error message.

For Edit, I capture the old name before EditCreditor runs and read the new one after storeEntryInRow. The events are renamed only if the trimmed names differ and no remaining creditor still carries the old name; CreditorsNamed on CurrentPlanRecord(g) is what decides that. When two creditors share a name, the events stay with the survivor instead of following the renamed one. Comparing trimmed names keeps an edit that only touches whitespace from rewriting events. Renaming after afterTableChange is fine, because the record has already been refreshed by then.

For Delete, if DeleteCreditorQuestion returns a question I ask for confirmation with Yes/No. On anything but Yes, I return without changing the plan. That is why MarkModified moves below the question; cancelling should not mark the plan dirty. On Yes, I remove the events naming that creditor before the rows are swapped, while CreditorName[s] still holds the deleted name. When there is no question, for example because no event names the creditor or the name is shared, the delete proceeds as before.

menuEventsClick beeps when there are no creditors. Otherwise it runs PlanEventsDialog modally on g and then calls ShowEventCount so the count beside the totals updates. Elsewhere, the main form needs the menuPlan menu, the menuEvents action and a btnEvents button, with wiring and enabling to match. ShowTotals should refresh the count. The plan file commands have to carry events through an extended file format, and TCreditorInfo needs the setNameCheck hook.

Tests should pin several behaviours. A name conflicting with events is refused in Add and in Edit, but a row keeping its own name is accepted. Renaming a uniquely named creditor moves its events. Renaming one of two same-named creditors leaves the events in place. Deleting with No leaves both the plan and its modified flag untouched. Deleting with Yes drops exactly the events naming that creditor. Finally, the button text reads "1 event" or "N events" and is hidden when there are none.